The command-line converter can only render notes through the built-in instruments. Users want to play the converted notes through an installed instrument plug-in, chosen by file path, LV2 URI or a name from their known-plug-ins list (~/Music/Ludra/ludra.ext). They also want a way to print that list and exit.

The argument parser in ConvertOptions::parse handles options such as --preset, --save-preset and --calibrate. Value-taking options go through needValue and then continue the loop. Nothing lets the user pick an external instrument. I'll add a --plugin option that takes a value and stores it in a new ConvertOptions::plugin string. I'll also add a --list-plugins flag that sets listPlugins and returns true straight away, since it is an action that exits, much like help. main checks listPlugins before it builds a Converter and hands off to PluginCommands::list. Converter::run calls PluginCommands::host after prepareToPlay, so the processor already knows the sample rate and block size. It reuses presetError and fail when hosting fails.

The help text needs both entries, wrapped to match the existing column layout. Tests should pin down a few things. --plugin without a value must fail with the needValue error. --plugin X must fill options.plugin. --list-plugins must parse as true even with no input file. Arguments after --list-plugins are ignored, which is probably fine.